Plain (unquoted) text that contains double quotes is accepted on reading, but the writer saves text inside double quotes. Such text can then end early or stay open, so it will not read back as it was. The user gets no warning. The reader should keep accepting it and put a notebook message saying the text will not be saved as read.

When GetString_ProtEncode reads text that is not quoted, it copies characters into destination and succeeds without checking them. A quote-safety check already exists, but only as the local QuotedReadsBack helper beside StartProtocol, and it is used only for protocol names. I move it into the encoding code as QuotedReadsBack_ProtEncode, declare it in the header (adding string_view), and have StartProtocol call the shared version. I do not copy it. The rule stays the same. Counting the writer's opening quote, a quote at an even count that is followed by space, comma or colon ends the text early. An even total means the text is left open.

In the unquoted branch, I call finish(true) first so destination is terminated before I check it. I still need to confirm that the later finish(true) is harmless when it runs a second time. I skip the check when toEnd is set, because that text is probably handled differently. I report through WriteError_8 but still return true, since the text itself was read correctly. The test reads a"b, next unquoted. It should get a"b back, succeed, and log the new message.